A position with a thousand fields is already refused by the plausibility check with a message naming "1000 Felder" and "höchstens 30". The test only covers a document that carries its section file, though. A document without one is the harder case: the section file would probably be rebuilt profile by profile before the check, which costs time and may leave files behind. The refusal should hold in both cases, leave the document unchanged and leave nothing else in the working directory. Separately, the hard-link locking test does not run both calculations in the working directory.

The existing test takes the example document, swaps its fields for a thousand generated ones, sets numOfFields to 1001 and runs calc with a 240 second limit. It expects the run not to be killed, the exit code host::ExitCalcFailed, both message fragments in stderr, and the file unchanged. That document keeps its dataFile element, so the host has a stored section file and goes straight to the check. Without that element the host would probably build the section file anew, profile by profile, before it checks. With a thousand fields that path is slow and writes its own output, and the test says nothing about it.

I want the same expectations to hold for both inputs, so I loop over the original text and a copy without the dataFile element, instead of writing a second, nearly identical test. I cut from "<dataFile " up to and including the next "/>". That assumes the element is self-closing in the example, so I assert that the start was found. A SCOPED_TRACE keyed on the text's size tells me which case failed. Each pass rewrites felder.vkx, so the second pass starts from its own content and compares ReadAll against that content.

The new expectation is that nothing besides felder.vkx remains in dir_ / "work", which I take to be where Work puts its files. A refused calculation should not leave a partly built section file or temporary files behind. I collect any other names and stream the first one into the failure message. Calling left.front() there is fine because gtest only evaluates the streamed message when EXPECT_TRUE fails, and then the vector is not empty. Whether the host really checks before building, and cleans up on refusal, still needs a look in the host itself. This test is meant to pin that down.

In the hard-link test the shell command reads "cd dir && ( A ) & ( B ) & wait". Because && binds tighter than &, this parses as a background job "cd dir && ( A )", then ( B ) and wait in the shell's original directory. So the second calculation, on verknuepft.vkx, does not run in the working directory at all, and the test passes or fails for the wrong reason. Wrapping everything after the cd in a brace group, closed with "wait; }", makes the cd apply to both jobs. The wait still collects both, and the return codes still land in a.rc and b.rc.

What the tests pin down: refusal with the plausibility message both with and without a stored section file, within the time limit, the document untouched, the working directory clean, and two genuinely concurrent calculations through the two hard links.